The test file for the resend manager, stream manager block list, connection timer and background task counter does not follow the project's formatting style. Many lines run past the column limit. Trailing comments use two spaces before the `//` where the rest of the code uses one. Several sibling sources touched by the same work have the same problems. I want these files brought in line with the project's formatting rules, with no change in behaviour. That way the formatter reports nothing, and future edits to these tests only show real changes.

The resend and stream manager tests have drifted from the project's formatting. Several table entries in the acknowledgement cases are far longer than the other lines, for example the group-message rows with the room domain. So is the `message(...)` call built from a ternary on `"conference."`, and so are the `outgoingCopy` call, the `QVariantMap` initialisers for the block-list dates, and the upload notification post. Trailing comments such as "never recorded: now" and "the peer's receipt does not count" have two spaces before the slashes. The production files that go with these tests have the same issues. `XMPPResendManager::isOutgoingCopy` spreads a one-line body over four lines. The `serverAck` checks in both the resend manager and the background task manager are single over-long conditions. The `addObserver` lambdas are indented far to the right.

I could hand-edit only the worst offenders, but that would leave the files half-conforming, and the next formatter run would churn them anyway. It is better to format these files as a whole, in one pass that only touches layout. Then anyone reviewing it can confirm that every hunk is whitespace and line breaks.

I need to be careful about what the formatter is allowed to touch. String literals must stay intact. The printed line "-[XMPPResendManager qv_unscheduleMessageWithElementID:] : never-seen" is compared exactly in `UntrackedAndIdlessMessagesOnlyLog`, and the production `printLine` builds the same text. Breaking happens between arguments, never inside a literal. The same applies to the notification key strings and the JIDs in the case tables: `"serverAck@conference.site.example"` moves to its own line but keeps its content. Boolean results in the case tables move to continuation lines but keep their position in each aggregate. The `||` and `&&` conditions wrap with the operator leading the continuation, which leaves their meaning unchanged.

Some layout choices I simply take from the style. A short member function body collapses onto one line. A stray blank line after `protected:` in the stream manager test fixture goes away. Each `makeManager` parameter gets its own line once the signature no longer fits. Calls to `addObserver` whose lambdas overrun the limit move their arguments to the next line and break after the opening parenthesis, instead of aligning with it. I keep the comments' wording exactly as it is, including "the timers go with their entries" and "a disconnect it was told to make is not undone". Only the spacing before them changes.

Besides this test file, the resend manager source, the background task manager source, and the stream manager and room manager tests get the same treatment. They are part of the same feature, and leaving them unformatted would be inconsistent. Other files may need the same pass, so that still needs a look across the module.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged. That covers the ack-domain table, the side-by-side tracking of a message and its outgoing copy, the delegate decisions per version, stored ids surviving the module, and the background task counts going 0, 1, then gone. Running the formatter again on these files should produce nothing, which confirms the pass is complete.